Copying kept text of several kilobytes through the buffered writer in fixed 4 KB pieces still costs more than it should. The compiler can turn a copy of known constant size into a rep-string instruction, which has a high start cost and counts badly under callgrind. The pieces should stay under 4 KB but not be a size fixed at compile time.

Put_kept now peels off exact kPiece-sized slices with text.substr(0, kPiece) while the text is longer than 4096 bytes, then puts the remainder. Because every piece but the last has the constant length 4096, the compiler can probably inline the copy inside Put as a fixed-size block move, a rep movsq, in place of the memcpy call. That brings back the rep-string start cost the pieces were meant to avoid. Rather than hiding the constant behind some opaque barrier, I split the text into the smallest number of equal pieces, ceil(size / kPiece), each of ceil(size / pieces) bytes. That size is still at most 4096 but is only known at run time, so the copy stays a call.

If pieces is one or zero, which covers empty text, I put the whole text at once. With several pieces, rounding up can leave the last piece shorter than the others, and the Put after the loop puts that remainder. The condition text.size() > piece means no empty piece is put at the end. A test should check that the output bytes equal the input for sizes such as 0, 4096, 4097 and 8193, and ideally that no piece is larger than 4096.